The simulator's commands that tap a grid cell or a list row both accept either a position or the entry's text, but each does its own lookup. The two copies do the same thing today, yet nothing keeps them that way, and any fix or tweak to how an argument names an entry has to be made twice. I want a single rule for turning an argument into an entry position, shared by cells and rows. Behaviour must stay exactly as it is now, including the "no cell …" and "no row …" errors.

Right now `findCell` and `findRow` each resolve their argument the same way. First they try `ParseIndex`. If that gives nothing, they scan the first `count` entries for one whose trimmed text equals the trimmed argument, and the first match stops the scan. Then they reject a missing index, or one that is `>= count`. The only differences are the list they read (`*entries` against `*left.rows`), how `count` is computed, and the error prefix. That is plain duplication, and I want it in one place.

I'll pull the lookup out into a file-local helper in the anonymous-helper area near `TextEnd`. It takes the entries, the count and the argument, and returns an optional `std::size_t`. It handles the range check too, so each caller only tests for empty and returns its own message.

I'm not folding the whole `findCell`/`findRow` flow together. The rest of them really does differ: a grid scrolls to the frame of an `IndexPath`, while the table scrolls a rect computed from `cellHeight`. Returning `std::size_t` also lets `findRow` drop its own cast and use the value as `row` directly.

I have to keep the existing semantics exactly. An argument that parses as an index is treated only as a position. If it is out of range, it fails without falling back to a text match, even when some entry's text happens to look like a number. The upper bound stays `*index < count`, the same limit as before. Negative parse results, if `ParseIndex` can produce them at all, are handled no differently than before; that is worth a glance at `ParseIndex` but is not something this change alters. Text matching still covers only the first `count` entries, so an entry beyond what the grid or table reports is not found. Duplicates still resolve to the first one.

Tests should pin these down for both cells and rows:
- an in-range number
- a number equal to `count` (rejected)
- text with surrounding whitespace matching a trimmed entry
- duplicate texts choosing the earliest
- text that only matches past `count` giving "no cell …" / "no row …"
- a numeric-looking label that is addressed by position rather than by text